Every listing of a pen currently reopens every package file to read its title, even when nothing has changed. On a slow vfat pen this makes each renumber or re-list slow. A re-list should open only packages that are new or changed since the pen's last listing, and still produce exactly the rows a full scan would. The user's refresh, a different pen at the same place, and a replugged pen should all still read everything. Tests need a way to see which files had their titles read, including reads made on worker threads.

The test helper header already has a fixture that swaps the function behind `titleReadCall()` to make the catalogue's reads fail. What it lacks is a way to observe which files a listing actually opens. To check that a rescan opens only what changed, I want a scoped fixture, CountingTitleReads. It replaces `titleReadCall()` with a lambda that records the file name and then forwards to the real `readAt`. Its destructor puts `readAt` back. The read only receives a file descriptor, so I recover the name by calling readlink on /proc/self/fd/N and keeping just the last component. If readlink fails, the length is clamped at zero so the name comes out empty instead of garbage. This ties the helper to Linux, which is acceptable for this test suite.

Listings run on worker threads, so the name list sits behind a std::mutex in a function-local static State, which also needs `<mutex>`. `names()` returns a sorted copy, so the order in which threads read does not matter. `clear()` is static and also runs in the constructor, so each scope starts empty. Copying is deleted because two live instances would fight over the swapped function. The tests I have in mind use it for the catalogue rescan rows: renumbered, rewritten, grown, FIFO, link, and recently written or future timestamps. They also cover the session's refresh, swap and replug cases, and the app's renumber flow.